PhotoCD pictures come out darker and flatter than the published PhotoYCC display conversion gives. Today's conversion scales everything so that the top of the luma scale, 1.402 times reference white, becomes 255. Reference white and every mid tone therefore land well below where they belong. The default should be the published conversion, so black, mid-grey and ordinary colours match it. Highlights above reference white should roll off smoothly, staying in order and keeping their hue, rather than clipping. The present rendering should stay available through `--pcd-tone` (or the profile key) for anyone who relies on it.

`YccToSrgb` has one rendering. It takes Kodak's display factors (1.3584 for luma, 2.2179 and 1.8215 for the differences) and divides all three by 1.3584, so that luma 255 maps to 255. Nothing clips at the top, but reference white (Y 182) ends up near 182 rather than 255, and the whole picture sits low. The project's test writer inverts exactly this rendering, so I keep it intact as FULLRANGE. I add DISPLAY beside it, and the constructor takes a `ToneRendering`.

DISPLAY follows the published equations: Y' = 1.402 Y / 255, B' − Y' = (C1 − 156) / 111.40, R' − Y' = (C2 − 137) / 135.64, in codes of 255. Everything above white would then clip. A per-channel clip or a per-channel curve would bend the hue of bright colours and flatten the highlights into one level, so I work on luma instead.

Above a knee at display luma 0.55, luma goes through a cubic. The cubic leaves the knee with slope 1 and reaches white at the top of the scale with kTopSlope times the part's mean slope, so the codes above white still get spread out. The chroma differences are scaled by the same factor, rolled over original luma, which keeps the hue of the unclipped colour. Below the knee the factor is exactly 1, so the published result is untouched there.

Edge cases:
- Luma zero never reaches the division, because the factor is only taken above the knee.
- Greys must stay exactly neutral and must reach 255 at luma 255.
- A colour that is already out of range below the knee still clamps channel by channel. The tests only compare in-range colours there.
- Black must give 0, and 18 % grey (Y 74) must give 104.

I also want rows converted four pixels at a time with SSE2 where it is available. To keep the bytes identical to the scalar path, I do the work in float with the same operations in the same order, and round through one helper. `kTiny` stands in for a zero difference wherever one is used as a divisor.

The choice has to reach the user. The bundled converter's argument parser accepts a "-pcd-tone" pair, only as the first pair. Its keyword is FULLRANGE or DISPLAY in any case, and DISPLAY is the default. The main program takes `--pcd-tone` or a profile key and passes "-pcd-tone FULLRANGE" only to our own converter, on every run including the panoramic re-extraction. With DISPLAY, or with any other converter, the arguments stay exactly as before. There is also an end-to-end run checking that each way of asking gives the picture our converter renders.

In this test file, `convert` gains a tone parameter that defaults to FULLRANGE, so the existing tests keep their meaning.

The new tests pin these points:
- Below the roll-off, DISPLAY is within one code of an unclipped reference for every sampled colour whose result stays in range, with more than 5000 samples so the comparison is not vacuous.
- Black and mid-grey come out exact.
- The neutral ramp is monotonic and ends at 255, with at least 45 distinct shades above Y 182.
- Coloured highlights keep their hue to within 4 degrees, skipping near-greys where hue means nothing.
- A brighter luma never gives a darker result by more than one code.
- `convertRow`, given a varied set of pixels, yields byte for byte what per-pixel conversion gives, which checks the SIMD path against the scalar one.